The mtls tool spells out an item's value, by type, twice: once in `diff` and once in `dump`, each with its own switch and its own hex formatting. The two can drift apart without anyone noticing. Commands also join the tool through static self-registration with a numeric `order`, so no one place says which commands exist or in what order `mtls --help` lists them. I want one shared way of writing item values that both commands use. I also want a single visible command table, with `diff` taking its place in it like every other command.

Today `parameter()` in the diff file builds an item's value text with its own switch. Types 1 and 3 become "numbers", 2 becomes "values" with two hex words, 4 becomes "value" plus a quoted dictionary name, `GlobalFlagType` becomes "word", and anything else becomes "words". Type 5 is special: it returns the bare hex of `first`, with no "type N" prefix. The file also keeps a private `hex64`. The dump code has the same switch again, plus its own `hex64` and JSON quoting. The real differences between the two copies are how a dictionary reference is shown and how a type-5 hash is shown. Diff quotes the name; dump shows the reference with its offset.

My plan is to move that switch into a shared render header as `itemValue`. It takes a callback that renders a referenced offset, so each caller keeps its own way of naming a type-4 value. Diff passes a lambda that quotes `names.at(offset)`. Dump passes one that calls `shown(resolver.at(offset))`. `hex64` moves into the same header. The hash case stays an early return in diff, because diff compares a hash by its value alone and `shown()` adds "hash " back when it prints. The shared function has to produce "hash 0x…" for type 5 so dump's output stays the same, and diff has to skip it. Global-flag items are still handled before any of this, so they keep using `globalFlagText`.

For the registry, the static `Registration` and its `order` field give way to a single `commandTable()` in main.cpp that lists entries in help order. So `setupDiff` and `runDiff` leave the anonymous namespace and get declarations in the commandline header, and the local `diffCommand` registration goes away. Every other command file needs the same treatment, or the link will fail.

Tests should pin down that dump's text output is byte-for-byte unchanged for every item type, especially types 4 and 5. They should also check that diff still reports a changed hash as a bare hex value and other items with the "type N " prefix. Finally, `mtls --help` should list the commands in the same order as before.